Device sources report whether they started by returning a bool plus an optional error string through an out-parameter. Callers such as the demo's in-process pluggable bus then carry stray error strings they never read. Starting a source should return one status value that carries its own failure message, matching how the rest of the code reports errors.

Right now usb::DeviceSource::Start takes the events and a std::string* that it fills on failure, and returns a bool. The libusb and virtual-bus sources each check the pointer for null before writing to it. The demo's PluggableBus overrides Start with that signature and always returns true. Its main declares a std::string error only to hand it to AddSource, and never looks at it afterwards. The interface now returns Status from the common result header, so every override has to follow, including this test bus. I change its Start to take just the events and return an empty, successful Status.

Start here can never fail, so in main I drop the unused string and call AddSource on its own. I cast the result to void to show the status is ignored on purpose. That also keeps any unused-result warning quiet, in case the type is marked for one. Probably AddSource itself now returns a status and not an out-parameter, which I should confirm before building. This file gets no new tests. The end-to-end and libusb tests already assert on the returned Status and print its error text.